Each frame our GIF writer stores after the first holds every pixel of the rectangle that changed, even the pixels inside it that look the same as before. Those pixels should be stored as transparent, so that frames compress better and only real changes are kept. The movie must still decode exactly, including when the changed area uses every console colour and no index is free to mean "keep". The tests that read GIFs back should share one decoder instead of each carrying its own, and that decoder must honour transparency.

The writer's `PutImage` works out the bounding rectangle of pixels that differ between `shown` and `held`. It then writes that rectangle row by row, straight from `held`. Inside the rectangle, pixels that didn't change still carry their full colour index. A sprite moving diagonally, or two small changes far apart, therefore stores a large block of repeated background. GIF offers a transparent index in the graphic control block for this. With `DISPOSE_DO_NOT`, a transparent pixel leaves what is already on screen, which is exactly the meaning we want for "unchanged".

The writer side is moving into a shared place that works out the rectangle, picks a colour index not used by the new pixels in it, and builds each stored row with that index wherever the pixel stays. The control block then names that index as transparent, or none when the helper returns `NoColour`. Writing unchanged pixels with a colour that is already present would be wrong, so the index has to be one that no changed pixel uses.

That fallback is the edge case I care most about. If the changed rectangle contains every palette colour, nothing is spare. The frame must then be written exactly as today, with no transparency, or some real pixel would vanish. I want a test that forces this case. The before grid has one full-glyph cell with attribute 0x00 at (30, 30). The after grid has full-glyph cells at row 5 in attributes 0 to `PaletteSize - 1`, and the (30, 30) cell reverts. The rectangle then spans all of those cells, and every colour probably appears among the pixels that must change. The assertion is that the second composited picture equals `RenderFrame(after.data())` exactly, not only the changed cells.

The test file's own reader won't do once transparency exists. `DrawOnto` copies `RasterBits` straight onto the canvas, so a transparent index would paint over the picture and every existing exact-decode test would break, or pass only by luck. The decoder has to read each frame's `GraphicsControlBlock` and skip pixels equal to its `TransparentColor`. Rather than patching the copy here, I'm moving `DecodedGif` and `ReadGif` into a shared `decode_gif.h`. Any other test that reads a GIF back, probably the replay tool's `--gif` output, then gets the same transparency-aware compositing. The fields `ok`, `width`, `height`, `loopsForever`, `palette`, `delaysCs`, `storedWidths` and `shown` should stay as they are so the existing assertions keep compiling.

`RedCellAt` also goes to the shared test header next to `SetCell` and `PixelAt`, since other test files will want the same per-column frames. With both moves, this file loses its `gif_lib.h`, `cstring` and `picture_frames.h` includes. It needs `decode_gif.h` alongside `frame_gif.h`, and keeps `TimedFrame` and `WriteAndRead` in its anonymous namespace. The header comment of `frame_gif.h` should say that pixels which stay inside the stored rectangle are transparent.

Existing checks on `storedWidths` still apply: the first frame is 480 wide and a two-cell change is `2 * CellWidthPx`. This is because transparency only changes pixel values inside the rectangle, not its bounds. The rounding and loop tests depend only on delays and the NETSCAPE2.0 block, so they should be unaffected. I'll rerun them all against the new decoder to confirm that compositing with transparency reproduces every frame.